The parameters dialog accepts any embedding dimension D and lag count M on Apply. An interval whose D or M measures nothing is then dropped when the document is reopened. Under "Global", the bad pair also carries over to every interval created later. Apply should refuse such values and leave everything unchanged.

Right now CHParamsDlg::OnApply pulls the controls in with UpdateData(true), finds the selected data set, and goes straight to hide() and the apply step. It never checks m_nD or m_nM. An unusable D or M therefore gets written onto the interval, or, when m_strSelection is kGlobal, it becomes the default for later intervals. The damage only shows up on reload, when those intervals are silently skipped. I want to reject the values at the point of entry, before hide(), so the dialog stays open and nothing is modified.

I'll use the shared limits in EstimatorLimits, CheckEmbeddingD and CheckLagCountM, which report through the document's IUiServices. That keeps the dialog's rule the same as the rule the loader uses; duplicating bounds here could drift from it. I need to check the exact limits in that header. The checks are short-circuited, so only the first bad value is reported. Tests should cover an out-of-range D and an out-of-range M, for both an interval and Global. Each should leave the data set unchanged and the dialog still shown.